The download runner for the examples is a bare function pointer, so the screens library cannot install a runner that captures state. Every hook that runs long work repeats its own "if set, hand it over, otherwise run in place" check. Downloads should accept any callable and follow the same empty-means-in-place rule as the other runners.

Right now DownloadWorkFunction is a plain function pointer. downloadWorkSlot() starts it as nullptr, and runDownloadWork tests the pointer and either calls it or runs the work directly. The tool runner, the dialog run-work hook, the HL7 loader and the output writers each carry their own copy of that test. I want one shared rule: an empty work runner is not a missing part and must not raise a "not available" notice, because the work simply runs in place. That means the type should be the shared callable slot from the base slot header, with a helper that falls back to running the work.

In this file, the download type becomes that work-runner alias. The static slot is default-constructed instead of set to nullptr. runDownloadWork reduces to a single call to the helper, and setDownloadWork moves the runner in, since a callable can be costly to copy. Callers that assigned a function pointer should still compile, but the screens-side installers probably need a look. A test should confirm that an empty runner runs the work once with no alert and an unchanged exit status, and that a filled runner is called once and decides how many times the work runs.